The one-fragment-in-flight, resend-until-acknowledged sending that observer catch-up uses should also drive the live reliable stream, so a stored datagram can go out as pieces of at most 1024 bytes, each numbered and acknowledged. Today the fragment sender can only cut its own piece from a message's remaining bytes. The catch-up interface should also be split out from the general reliable-sending declarations.

Today the static sendFragment takes the bytes left of a message, clamps the piece to MaxBuiltPayload and sets FlagEom itself. That fits sendReliable and the catch-up sender, which walk a whole message from its start. The live path I am moving toward has to resend one piece of a stored datagram at a given offset, so it needs to give the piece length and the end-of-message flag itself. I am making sendFragment take an explicit piece and a last flag, and keeping the old "up to 1024 of what's left" behaviour as sendMessagePiece, which sendReliable and the catch-up sender call. Both go into this header because the code that sends catch-up and live fragments will no longer sit next to them. The catch-up declarations (catchUpStore, startCatchUpMessage, takeCatchUpAck, restartCatchUp, sendNextStoredBlock) move to their own header, and the live feed includes it.

Callers change as well. feedLive hands reliable fragments to sendLiveReliable. takeAck hands its ack to takeStreamAck. spawnObserver zeroes the new pieceOffset, and resumeCatchUp adds pieceOffset / MaxBuiltPayload to reliableSeq, since each piece already sent used a number. A test should pin down the exact FlagEom boundary: a remaining count equal to MaxBuiltPayload is one final piece, and one byte more gives two pieces. It should also check that the catch-up numbering stays correct after a resume that happens partway through a stored block.